Across the sample-market code, every `SymbolSpec` parameter or local is called `spec`. This includes the price-path generator, its header, the market's series setup, the live hub's line formatting and the sample texts. The name tells a reader only that it is "a specification of something", which makes the bar-generation and wire-format code harder to follow. I want these variables to read as what they are, the instrument being priced or sent, and to be named the same way everywhere. Behaviour, generated prices and wire output must stay exactly the same.

Today `roundPrice` and `dayPath` take a `const SymbolSpec &spec`. So do `priceText`, `barLine`, `isVietnamese` and `SampleMarket::firstDay`. The loops in `prepare`, `stockDays`, `symlistFor` and `syminfoFor` bind each element as `spec`, and `onUpdate` and `pushLive` hold a `const SymbolSpec *spec` from `findWire`. `dayPath` reads the most fields: `mName` for the random seed, `mIsFx` for the session minutes and the closing-auction bump at 1445, `mBasePrice` for the pull, `mSigma` for the walk and the high/low spread, `mBaseVolume` for volume, and `mDecimals` through `roundPrice`. I am renaming all of these bindings to `instrument`, which says what the object is. I am not renaming the `SymbolSpec` type itself or the `Series::mSpec` member. That would be a much wider change touching the struct's definition and every user, and the vague part is the variable name at the point of use, not the type. So `series.mSpec = instrument` and `const SymbolSpec &instrument = series.mSpec` stay as the bridge.

This has to be a pure rename. Every read of `instrument` must take the same field that `spec` took. The seed in `dayPath` still hashes `mName` and XORs in the seed and date exactly as before, so generated paths stay identical for a given seed. Where the longer name pushes lines past the column limit, I let the formatter rewrap them. The `high`/`low` expressions in `dayPath` and the `arg` call in `barLine` rewrap but keep the same operands and argument order. That order matters in `barLine`, because it fixes the open;high;low;close layout on the wire.

I need to watch for name collisions. In `extend` there is already a local `path` vector shadowing the `path()` member, so I should check that nothing named `instrument` is already in scope in any of the functions I touch. That covers members, locals and anything the surrounding namespaces declare. The header declarations of `dayPath` and `roundPrice` should be renamed as well, so the prototypes match the definitions and the doc comments still read naturally. Other callers that pass a `SymbolSpec` positionally need no change. Any remaining `spec` bindings elsewhere in the project probably deserve the same treatment, and I should grep for them.

No test needs new logic, but existing ones should pin that nothing moved. For a fixed seed and date, `dayPath` should produce the same bars: the same OHLC after rounding, the same volumes, and the 8× closing-auction volume on the 1445 minute for non-FX instruments. `barLine` should produce byte-identical text. A clean build with no new shadowing warnings is the other check.